Two small readability problems in the characterise run. The comment on waiting for a new integration time argues that two fetch periods are enough, but it does not address a fetch that stops early on its time budget, so a reader may doubt the argument. The light-setting code in Apply also nests its normal path under an else after an early return. Both should read clearly, with no change in behaviour.

The comment's argument is that a fetch takes every line made up to its start, so two fetch periods after the call cover every line made before it. A reader can fairly object that a fetch cut short by its time budget leaves lines behind. That is fine only if the next fetch starts at once, and I want the comment to say so. I still need to check the fetch loop to confirm it really re-fetches immediately in that case, because the comment will now rest on it.

In Apply, when the light has to change, the code either switches to RunState::Prompt with the cover or uncover prompt and returns, or else writes nLightOn or nLightOff to nLightAddress through TORVSetRegisters, failing with Refused("TORVSetRegisters") if the write is refused. The else adds nothing after a return, so I am flattening it. That way the register write sits at the same level as the m_nLightSet = nLight assignment it leads to, and I am not adding another branch or helper just for this. The behaviour must stay the same, and a test should pin that down. The prompt path returns without updating m_nLightSet. The write path sends the bright or dark value to the configured address. A refused write ends in Fail and leaves m_nLightSet unchanged.